The record of read problems during a rip is global state today. Suspicious sectors and the Paranoia correction count sit in file-level variables behind one mutex, and free functions reset, note, query and format them. The rest of the rip job is moving away from process-wide globals: the cancel flag, the outcome and the counters are becoming per-job. A single shared event record can't belong to a job, and its tests have to reset shared state. It should become something a job owns, so each rip keeps its own suspicious positions and corrections. The log output should stay the same.

Right now this file keeps three globals in an anonymous namespace: gMutex, gSuspicious (a set of sector numbers counted from the start of the disc) and gCorrections. There are four free functions. ResetReadEvents clears both. NoteReadEvent maps a Paranoia callback to one of them: READERR and SKIP record position / kSamplesPerSector as suspicious, and the FIXUP, REPAIR and SCRATCH events bump the correction count. ReadMetSuspiciousPositions reports whether the set is non-empty. ReadProblemLines folds neighbouring sectors into ranges, caps the list at kMostRanges with an "and N more" tail, and formats each position relative to the track start with Msf.

The problem is the global state itself. The job code is dropping globals like CancelFlag and gRipOutcome in favour of fields on the job. The Paranoia reader is also getting per-job hooks, and its event callback closes over the job. That callback can only record into something the job owns, so the events need to be an object, presumably held as job.Events.

I'll turn the functions into members of a ReadEvents class: Reset, Note, MetSuspiciousPositions and ProblemLines, with mutex_, suspicious_ and corrections_ as members. The two query methods are const, so mutex_ has to be mutable in the header. I'll keep the lock. The callback can fire from the reading side while the job thread builds the log entry, so I don't want to rely on a single thread here. The class declaration goes in the header, which is probably rip/read_events.h judging by the include elsewhere. It needs <mutex>, <set> and <cstdint>, so those includes move out of this file. kSamplesPerSector, kMostRanges and Msf stay file-local since nothing outside uses them. The bodies stay the same apart from the renamed members, so the output text and range logic don't change.

I could have left the free functions as thin wrappers around one default instance. That would keep the shared-state problem, though, and the whole point is that two jobs, or a job and a test, don't see each other's events. Callers have to move to the object. The job's hook calls job.Events.Note, and the verdict code checks job.Events.MetSuspiciousPositions before copying problems into the checks. Wherever ResetReadEvents and ReadProblemLines were called before a track and when its entry is built, I still need to look and switch them to the job's instance. I'll grep for any leftover uses of the old names.

The existing test should just construct a local ReadEvents. It needs to pin down that a fresh object has no problem lines, that a VERIFY event leaves no trace, and that sector 995 shows as 0:00.00 because it falls before the start. Sectors 1075 to 1077 should merge into one range, and the sector at 1:01.03 should format correctly. The three correction events should give "Paranoia corrections: 3", and Reset should empty it all again. With no global left, the test no longer depends on running order against other tests.